When a capture file fails to load and the user's earlier settings are put back, an analyzer plugged in while the load was running gets forgotten. The saved device model reverts to the old one, even though the new analyzer is now the device in use. The plugged-in analyzer should stay the device.

In loadFile, once sigOpenSettingFile has fired, a failed capture load restores the saved document into Config::cfgDoc and calls initShadowConfig. It then resets dataFile, fires the signal again and reports the failure. The restore overwrites the devModel global with whatever was saved before. If the user plugged in an analyzer during the load, devUsing now points to that new device, but the settings still name the old model. The next re-read of settings, or the next startup, then disagrees with the live device. A small fix is to remember devUsing right after the first signal, using a QPointer so a replaced and deleted device reads as null. After the restore, if devUsing is set and differs from that pointer, I write its devModel back through saveGlobalParam. Everything else, such as channel names, still goes back to the user's old values.

The test should write a big capture whose embedded settings name the demo model. It calls slotDevPreConnect with Rowan from inside the progress dialog, which cancels the load. It then checks four things: the failure box appears, the channel name reverts to "Mine", devUsing is Rowan, and Config::getDevModel() is Rowan.